Several commands report things that are not quite true. `varu sign --json` always lists v1, v2 and v3 as the verified schemes, plus v3.1 for some rotations, whatever the APK's minSdkVersion. But Android reads only some schemes at each API level. `inspect` gives one vague "not a readable manifest" for every failure, and it can crash if the file shrinks while being read. `verify` prints a signature breakdown for files it could not even read. `rotate` can leave a half-written lineage file that blocks the next attempt. Paths are printed raw. Each report should say exactly what is true and why.

Today `runSign` builds the `schemes` array itself. It assumes v1, v2 and v3, and adds v3.1 when rotation is enabled and `rotation.minSdk >= kV31MinSdk`. That is a guess, not what the signer checked. An APK with minSdkVersion 28 is read by v3 alone, so claiming v1 and v2 as verified overstates things. I want the signer to hand back the schemes it verified for the APK's levels, so I pass a `QStringList` out-parameter through both `signFile` and `signWith` and emit that. With this, `kV31MinSdk` has no use left here. The help text should state the mapping in words: v1 below API 24, v2 from 24 to 27, v3 from 28. That lets a `--json` reader know why a list is shorter.

`runInspect` opens the APK with a plain `QFile::map`. If the file is truncated while mapped, touching the missing pages raises a signal instead of an error. It also collapses every failure into "not an APK with a readable manifest" or "cannot open". I will map the file the way verify does, through a mapped-file helper that can report the file changed under us. I will take the manifest through a shared manifest-entry reader, so `kMaxManifest` stops living here. Each failure then gets its own reason: empty file, the zip reader's `failureText`, the manifest entry's text, or a manifest that is not compiled. I check `changed()` only after reading and verifying, and before reporting anything, so a file that moved under us is reported as CannotRead and not as a bogus parse error. An empty file has no mapping, so it must skip `zip.open` entirely.

Inspect should also separate what an APK carries from what its levels read. An APK with minSdk 30 may still carry v1 and v2 for older tools. The human line shows `report.carried`. A second line with the levels and `report.schemes()` appears only when the two differ. JSON gains a `carried` array next to `schemes`. I need to confirm `Report` exposes `carried` the way I expect.

In `runVerify`, CannotRead and NotAnApk currently fall into the generic path. That prints a result text, then a list of problems with API ranges and names, which means nothing for a file with no signatures at all. For those two codes I report the first problem's detail as a single line. NotAnApk gets the "not an APK:" prefix. I factor the shared JSON extras into one object so both failure paths emit the same fields.

`runRotate` writes with `NewOnly` and calls `remove()` on any failure. A kill mid-write leaves a partial file that makes the next `NewOnly` open fail. Also, if the open itself fails because the name is taken, that `remove()` would probably delete a file this run never wrote. Writing atomically through a new-file helper with mode 0666 fixes both: either the whole lineage appears or nothing does.

Finally, paths reach human output unescaped in sign, rotate, pack, inspect and harden. A name with control characters or broken encodings can garble a terminal or a tab-separated line. So every path printed in human text goes through `varuEscaped`, while JSON keeps the raw path. Relatedly, the channel list reader now rejects lone UTF-16 surrogates, since a file name cannot carry them.

Tests should pin down several things. Sign's `schemes` should be exactly v1, v2 and v3 at minSdk 23 or below, v2 and v3 at 24, and v3 alone at 28. Inspect should show both schemes lines for a high-minSdk APK that carries v1. An empty file, a non-zip, a zip without a manifest, and a file truncated during reading should each give their own message. Verify should give one line for an unreadable file. A failed rotate should leave no output, and a path with a control character should print escaped.